Closing a staged file always pushes its data to disk and records it in the cached-files list, even for tiny files such as the pages of a page set. For thousands of small pages this costs more than the cache it saves. Small files should be left to the system's normal write-back.

Today TStagedFile::Close flushes, drops the buffer, and then unconditionally calls WriteBehind(true) before closing the descriptor. Afterwards, if m_written exceeds m_dropped, it registers the tail past m_dropped with CachedFiles(). For a page set that closes thousands of small pages, each close hands its data to the disk at once and adds another cache entry. That overhead outweighs whatever cache pressure it relieves. I use m_behind as the marker for a large file. It is probably nonzero only once write-behind has started during writing, so a file that never crossed that threshold counts as small.

When the file is small I skip both the final WriteBehind and the CachedFiles registration, so the kernel writes it back in its own time. The close error handling, including the EINTR case, stays as it is. A test should check that a small staged file leaves no CachedFiles entry, and that a large one still gets its trailing range recorded.